The vault page's record details show the user name and the password as plain text. There is also no quick way to copy either one. To use a password today, someone has to reveal it and select it by hand. Any clipboard history then keeps it, and it stays on the clipboard for good.

The wanted outcome: the details keep the password masked until the user asks to see it. The user name and the password can each be copied with one action, without showing them. A copied password is marked as secret for clipboard managers, leaves the clipboard again after a while, and is cleared when the session ends. The main window's status bar says what was copied.

At the moment buildDetails makes txtPassword_ with makeDetailLine, the same kind of plain line as the user name, and lays out each row in two grid columns: label and box. clearDetails only empties the boxes. Nothing copies. My plan is to build the password as a read-only makePasswordBox and put small tool buttons beside it: a reveal eye, plus copy buttons for the user name and password. The grid widens to four columns, and each box spans whatever its buttons leave free.

addRevealToggle in the helper file places the eye inside the box. Here I want it as a separate button, so I split off makeRevealToggle to build the checkable action on its own, and wrap it with cmdRevealPassword_. The copy logic lives in a SecretClipboard helper, which is declared forward here. It handles the secret hint and the timed clearing. The page gets copyUserName and copyPassword slots, a context menu with keys on the record list (mnuRecords_, showRecordMenu, set up in buildCopyActions), and a statusMessage signal that the main window forwards to its status bar. Copying needs the record's fields read fresh, so selectedRecordFields returns nullopt and states the reason when nothing is selected or the read fails. forgetCopiedPassword clears any pending password from the clipboard and masks the details again. MainWindow calls it when the session ends, and clearDetails also calls maskPassword so a revealed password never carries over to the next record.

Edge cases: copying with no selection, an unreadable record, and the clipboard already holding something else when the timer fires. The helper probably should not clear text it did not put there. Tests should check that the password is masked and read-only at first, that the reveal toggle unmasks it, that copying puts the right text on the clipboard and emits a status message, that forgetCopiedPassword removes it and masks again, and that changing records masks again.